When the machine is offline, a single "Test anonymity" or "Force to be valid" waits forever for the local host name to resolve. The wait box's Cancel does nothing, and only quitting the program ends the wait. A single test should wait no longer for the network than it waits for a proxy, which is the configured TimeOut in seconds. The user's Cancel should end the wait at once. The check-all batch, which openly shows that it is waiting to get online, should keep waiting as long as it takes and stop only when the program quits.

Today DiscoverLocalIdentity loops with no end. It fills localHostName from the override or the machine name. It then fills localIpText from OverrideLocalIP, the default-route interface, or by resolving the host name. When none of these yields an address, it sleeps in 10 ms steps up to kIdentityRetryMs and tries again. The only way out is quitFlag. That suits the check-all batch, which tells the user it is waiting to get online. A single test from the list page, though, can hang behind a wait box whose Cancel has no way to reach this loop.

I want one retry loop with two entry points instead of two copies of it. I'll pull the body of one attempt into a helper that returns true once both texts are set. Then a shared loop takes an optional stop flag and an optional deadline. The sleep slice checks quitFlag, then the stop flag, then whether steady_clock has passed the deadline. DiscoverLocalIdentity(const std::atomic<bool>* stop = nullptr) computes the deadline from TimeOut as real seconds, because that is how a test's connect counts it. WaitUntilOnline passes no stop flag and no deadline, so the batch keeps its current behaviour. Giving the parameter a default keeps existing callers compiling. Whoever runs the single test from the wait box still has to pass its cancel flag in, and the batch's caller has to move to WaitUntilOnline. Both call sites need a look.

There are some edge cases. TimeOut is read atomically and could hold anything, so I'll clamp it to between 0 and a day before building the deadline. That avoids a negative or overflowing duration. With TimeOut 0, the first attempt still runs, and the deadline is only checked after a failure, so an online machine never fails because of the bound. The header comment has to describe the bound, the stop flag, and what a false return means.

The tests should cover three things. First, offline with TimeOut set to 1, DiscoverLocalIdentity returns false, and only after at least a second. Second, with a long TimeOut, setting the stop flag makes it return false promptly. Third, the existing test for waiting until a name resolves switches to WaitUntilOnline and sets TimeOut to 0. That proves the batch's wait ignores the bound and still ends when the name resolves or the program quits. TearDown should restore TimeOut so the other tests are unaffected.